Sealing a job is about to refuse unlock passwords below a minimum length, so the test helper that seals projects with the short password "line-7" would fail every test that relies on it. Each seal also hashes the password at costs that take seconds. The helper needs a password that is accepted, without paying that hashing cost on every call.

Today Sealed calls seal::SealJob with "line-7", the askChecksum flag, a fixed sealedAt time and the serial-numbers flag, and expects an empty error. Once SealJob checks UnlockPasswordProblem and refuses passwords shorter than kMinUnlockPasswordLength, "line-7" no longer passes. I will make the password a named constant, "line-7-engineer", so tests that type the unlock password can use the same value instead of repeating the literal. Any test that still types "line-7" needs a look. SealJob also takes seconds to hash a password, and many tests call Sealed. SealRequest is gaining a passwordHash field that SealJob uses when it is non-empty, so I will compute seal::HashUnlockPassword(kSealPassword) once in a function-local static and pass it with every request.

Because the hash and the password sit together in the helper, they cannot drift apart. The static is built on first use, and C++ guarantees that this runs only once even under concurrent calls. The other SealJob callers, in the app, the sealing tool and other tests, add an empty hash so SealJob hashes the password itself. Tests should confirm that Sealed still returns a job that seals without error and that the job unlocks with the constant password.